A forward-only, read-only recordset that streams its rows cannot be walked the way old ADO code expects: asking for the first row, jumping to the last, and going back to the first should work, with RecordCount and GetRows seeing every row. Once a streaming recordset has advanced with MoveNext, MoveFirst must still fail with the usual ADO error 0x80040E24.

The streaming mode, which LeeEnFlujo reports, fetches rows one at a time from SQLite without keeping earlier ones. That suits plain forward loops, but legacy code often calls MoveFirst right after Open, then MoveLast to count or inspect the end, then MoveFirst again. I want MoveLast on a streaming recordset that is still at its first row to pull all remaining rows into memory, so the recordset acts like a static one from then on. Re-running the query is the alternative, but I reject it because another statement may have run on the same connection in the meantime, which is what this test is about. After loading, RecordCount should give 500, GetRows should return all 500 rows ending at N = 500, and EOF_ should be true afterwards.

The edge case is a streaming recordset that has already consumed a row with MoveNext. Those rows are gone, so MoveFirst must raise HRESULT 0x80040E24, as ADO does, instead of silently returning a wrong position. The test checks the MoveFirst, MoveLast, MoveFirst sequence, the counts and values, and that error. It probably also needs a look at how the MoveFirst and MoveLast paths in the recordset decide when to switch to in-memory mode.